When barcodes are generated from a list, an empty destination directory is not refused. The output path then names the root directory, so files like /code_1.bmp could be written there. The list batch should refuse an empty destination with the same message a range gives.

The range path probably already checks for an empty destination before it starts and shows "Vyberte cíl pro uložení!". The list path in the main window seems to validate only the list's lines, such as refusing malformed lines without writing anything. With BUDirectoryBox1 set to "", the output path is built from an empty directory plus "/code_1.bmp", which lands at the root. I want the list generation to run the same destination check, ideally sharing the range's code rather than adding a second copy, so the message and behaviour stay the same.

The check must come before the batch starts, so BatchRunning() stays false and nothing is created. The test should pin down three things: a valid one-line list ("A-1") with an empty destination gives exactly the refusal message, no batch is running, and "/code_1.bmp" does not exist afterwards.